Packing a loaded configuration into a zip archive still works from the configuration's walked file information, not from the files as the open documents now know them. The pack command should take the boot folder and file list, with each file's missing state, from the loaded configuration itself. That way the archive reflects the current documents.

Right now TPackCommands::packAll dereferences configuration->Information() to get a TXCConfigInformation. It takes the boot folder for the suggested zip name from that object and hands it to planPacking. The rest of the window code is moving to FileDocument objects held by TXCConfig, as FileCommands already shows with activeDocument. So the pack command should ask the configuration directly: bootFolder() for the dialog default, and planPacking on the TXCConfig. That planPacking overload builds its source list from each document's fileName, relativeName and whether its state is Missing.

I keep the information-based overload, since a walked list probably still needs planning elsewhere. Both overloads funnel into one function taking a boot folder and a vector of sources, so the root calculation stays shared. Missing documents must still be skipped silently. A document that has vanished from disk since loading must still produce psFilesMissing with its name. A test should pin both behaviours through the TXCConfig path. It should also check that a boot file saved elsewhere still lands under the common root.